Some long conditions in the OpenSecureChannel request and response decoders spill past the project's line length, while the rest of the code is being rewrapped to a narrower column. The decoders should read in the same wrapped style as everything else, so that the formatter leaves them unchanged and review diffs stay clean. Their behaviour must not change at all.

In decodeOpenRequest and decodeOpenResponse, one chained `if` with `||` decides between BadDecodingError and Good. In the request, securityMode and the nonce read share a line, so that line runs too long. In the response, three reads from serverProtocolVersion through tokenId sit on one line and the next line carries createdAt, revisedLifetime and the nonce. Both run past the narrower column now used elsewhere, where other wrapped prototypes and the `extern "C"` handling are also being redone. The fix is only to move the line breaks.

I keep every operand and its order as it is, because `||` short-circuits and the reader `r` advances as a side effect. If I reordered operands, or split the condition into separate early returns, the fields would be read in a different order or not read at all. So I only rewrap, with continuation lines at the existing indent. kMaxNonceLength, the nonce.value_or(Bytes()) fallback and the typeId check stay as they are. No test can tell the difference in behaviour, so the existing decode tests only need to pass unchanged. Running the formatter afterwards should leave these functions untouched.